A numeric field read with a huge mantissa or exponent should give 0 when the value is too small to distinguish from 0, and plus or minus infinity when it is too large, which is how a field signals overflow. Today that choice depends on how the text is written, so the same magnitude can come out on the wrong side. Examples are an uppercase E or a D exponent, or a long run of leading or trailing zeros. It should depend only on the value's magnitude.

In WholeNumber, when std::from_chars reports result_out_of_range, the code picks the result by checking whether the converted text contains "e-". That is a spelling test, not a magnitude test. How latin is built from the input still needs a look, but the check probably misses an uppercase "E-" or a "D-" exponent. It is also wrong whenever the mantissa dominates. A 1 followed by 400 zeros with E-10 is huge despite the negative exponent. A 0. followed by 400 zeros then 1, with E5, is tiny despite having no "e-" at all.

I will compute the power of ten of the first nonzero digit. I skip leading zeros and the point, and measure the distance from the position of the point. Then I add the signed exponent, and infinity follows exactly when that power is positive. The exponent's own leading zeros, as in "+0400", must be skipped. If more than 9 significant digits remain, I clamp to a large value so toLongLong cannot overflow the qint64 sum. An all-zero mantissa never goes out of range, so it needs no special case. The tests should pin down E, e and D exponents, both signs of the number and of the exponent, a padded exponent, and the two long-mantissa cases. Each must report success with exactly 0 or ±HUGE_VAL.